When the download folder is first set, or is switched to another folder, the window lists the folder's files before the folder watcher has its watch in place. A file that lands in that gap never appears until some later change in the folder happens to trigger a refresh. The watcher should tell the window to list the folder again once the watch is actually active, so no file is missed. A folder that cannot be watched should not cause a spurious refresh.

In FolderWatcher, when the folder is new or m_bFolderChanged is set, the thread calls watch.watch on the current m_downloadFolder, clears the flag, and then blocks in watch.wait. The result of watch.watch is thrown away. A folder that can't be watched leaves the thread waiting for pokes. Nothing tells the window that the watch is now live. The window has already listed the folder by then, so anything created between that listing and the watch taking hold goes unreported. The watcher only reports changes it sees after it starts watching.

The fix is to keep the bool from watch.watch and, when it is true, Send a msg::FolderChanged to the window right after the watch is set up. Re-listing is something the window already does on FolderChanged, so nothing new is needed on that side. I could also have the window delay its first listing until the watcher says it is ready, but that slows the first display and couples the two more tightly. A redundant refresh is cheap. Sending only on success avoids a pointless refresh for a missing folder, and a later poke will retry anyway.

The test needs the test Window to count WM_FOLDER_CHANGED arrivals, with a way to wait until the count reaches some number. Starting only the FolderWatcher worker on one temp dir should give one report. Switching to a second dir, setting m_bFolderChanged and poking should bring the total to three. Going by the test's expectation, the poke itself probably yields one report and the new watch another. After that, requestStop and wait must still finish.